The test helpers build the null-terminated argv and envp pointer arrays for posix_spawn by hand, with the same loop copied in several places, including the spawn helper, the Xvfb launch and a standalone test program. That copying should be folded into one shared helper.

Right now spawnQuietly fills argv and envp with two identical loops: push each string's data(), then a trailing nullptr. The Xvfb server start does the same thing for xvfbArgs, and a separate test main that spawns "sleep 600" repeats it again. Each copy is a chance to forget the terminator or to let the strings die before the pointers are used. I'll add nullTerminated next to endingWithThisProcess and call it from every one of these places.

It takes the vector of strings by non-const reference, because data() has to hand back a mutable char* for posix_spawn. It returns the pointer vector by value, and the comment says the strings must outlive it. At each call site args and env are locals that stay alive until the spawn is done, so the lifetimes hold. The LocalHttpServer change in the same set is not this pattern. It builds a juce::StringArray, so it doesn't need the helper. The existing spawn tests should still pass. What they need to confirm is that the child gets the same arguments and environment as before.